In the temp-folder tests, the table of "taken usual folder" cases does not fully describe each case. The read-only-mount case gets its child-side setup from a special branch in the loop that keys off the expected reason, so its own child-setup entry is ignored. Two cases also repeat the same "create and open to all" setup. Separately, in the test about a made folder left empty, one case that cannot be set up ends the whole test instead of skipping just that case. Each case should carry its own setup, and a skip should affect only its own case.

Right now, `ATakenUsualFolderGivesWayToANewPrivateOne` walks a table of cases. Each case has a name, a `plant` function that takes the folder path, an `inChild` function taking no arguments, the expected `Reason` and the expected message. The loop copies `c.inChild` into `prepare`. But when `c.reason == Reason::CannotMakePrivate` it replaces `prepare` with an inline lambda. That lambda enters private mounts, bind-mounts `usual` onto itself and remounts it read-only. So the "on a read-only mount" case passes an empty `inChild` in the table, and the read-only setup is hidden in the loop. Any later case with that reason would get a read-only mount whether it wanted one or not. The table entry and what actually runs have drifted apart.

The cause is that `inChild` takes no path, so a table entry cannot name the folder it acts on. The loop-level lambda can, because it captures `usual`. I will give `inChild` the same signature as `plant`, a function taking a `const fs::path&`. Then the loop only adapts it: if the case has one, `prepare` becomes a lambda that calls `c.inChild(usual)`, and otherwise it stays empty. The read-only setup becomes a named local, `readOnly`, with the same three steps as before, run on the given path. I also add a short comment saying the point of the mount is that the folder's mode cannot be changed. The reason check goes away.

I could keep the special case and just move it, or add a flag to the struct. But the struct already has a slot for "what the child does first". Using that slot is the smaller change and keeps each row self-describing. `RunTempFolderChild` still takes a no-argument callable, so I adapt at the loop rather than change that helper. I should check that capturing `c` by reference in `prepare` is fine. It is, because `prepare` is used only within that loop iteration.

The two "open to all" cases both create the folder and set `fs::perms::all`. I will pull that into `openToAll`, which returns true so it can serve directly as `plant`. The another-user variant then becomes `openToAll(p) && GiveAway(p)`. The skip path needs no change: if `GiveAway` fails, `plant` returns false and the case is skipped as before. The read-only case uses `openToAll` as its `plant` and `readOnly` as its `inChild`. If the mount steps fail in the child, `prepare` returns false just as the old inline version did, so that outcome is unchanged.

In `AMadeFolderLeftEmptyGoesWhenTheRunEnds`, the loop body calls `SkipNote(c.name)` and then `return` when `GiveAway` fails. That ends the test and silently drops every later case. It should be `continue`, so only the case that cannot be set up is skipped.

The production side of `CheckPrivateFolder` is being reshaped alongside this. A failed `fstat` still leaves the check empty, and the owner, mode and `fchmod` order is the same, so these tests should keep passing as they are. The tests should pin down that each table row's own `inChild` runs in the child against `usual`. The read-only row must still end with `CannotMakePrivate` and "is open to other users and cannot be made private". An unrelated row must not pick up a mount, and a skipped case in either test must not stop the cases after it.